On a till that sends orders to the kitchen screen (ORDERSCREEN set to SCREEN), closing a bill with a member card numbers the lines for the screen but prints no paper tickets, so the kitchen and bar stations get no ticket. The stations should also get their tickets on this closing, once only. If the receipt fails and the cashier closes again, no second ticket should print. Also, the touch cash screen still shows the entry's last message when the tender dialog opens; it should be cleared once the card is read.</reasoning_effort>

In `sendToKitchen`, the screen path collects the unsent lines: not `kBook`, CLC zero and, for the card closing, DEBITLC zero. It numbers them with `numberForScreen` and prints no tickets. `creditCardAndPrint` only sets `numberOnlyWithoutDebitLc`, so on a screen till its stations never get paper. Turning off screen mode for this closing would print tickets but leave the lines without the number the kitchen screen needs. So I add a rule, `ticketsOnScreen`, that the card closing turns on. It defaults to false, so other closings should keep their behaviour. When it is on and there are ids, `printStationTickets` runs before the numbering, and its `printed` and `problems` carry into the stage.

Printing in the same step as the numbering is what stops repeats. A closing run again because its receipt is still due finds the lines already numbered (CLC no longer zero), so `ids` is empty and no second ticket prints. A ticket that fails to print should be reported but should not block the numbering, because the screen still gets the order through its number. The lines advance anyway; that is the cost, and the cashier is told.

The message-label clear needs a hook in `CloseOptions`: `beforeTender`, run after `chargeCard` and before the helpdesk tender question. The touch cash screen passes a lambda that calls `showMessage` with an empty string.

The test should pin down, for a receipt that prints and one that prints on the second try:
- one KITCHEN ticket and one BAR ticket,
- the BAR ticket contains Espresso,
- the lines carry the new number,
- the bill ends inactive,
- the last dialog at the clear is the barcode one.